The meter stock functions repeat the same code in several places. Two functions, meterModels and metersInState, each build a one-column pick list by hand. Both add a single empty entry when the query returns no rows. intakeMeters and editMeter each check their required boxes with a long chain of if/return refusals, and each chain repeats the message and the focus widget name. This makes it easy for the copies to drift apart, and adding a field means writing yet another near-identical branch. I want each pattern written once, with the behaviour unchanged. The messages, the focus targets and the order of the checks must stay the same, and so must the single empty entry for an empty list.

Today meterModels runs "select 水表型号 from E_水表型号 order by 水表型号". It collects column 0 as strings, and if nothing came back it appends one empty QString so the combo box still has an entry. metersInState does the same thing line for line with a parameterised query on 水表状态. The only differences are the SQL and the bound values. So I will write one helper that takes the connection, the SQL and an optional QVariantList of parameters. It passes them to connection.exec, then does the loop and the empty-entry fallback. The two public functions become one-line calls, and their signatures stay as they are.

The validation chains are the bigger duplication. intakeMeters checks six fields in order: prefix, model, digits, lastCalibration, firstNumber, count. Each gets its own refusal text and its own focus name, sEdit_CA1, sCmbBox_CA1, and so on. editMeter checks four in the same style against the CC widgets. What matters for behaviour is that the first empty field wins and nothing after it is looked at. I will keep that by describing the fields as a braced list of entries: a reference to the value, the refusal message and the box name. A helper walks that list and returns refuse(...) for the first empty value, or a default Outcome when every value is filled. The callers then test missing.refused and return early. That depends on a default-constructed Outcome having refused false, which I should confirm in its definition before relying on it. The entry stores `const QString&`. That is fine because the initializer_list and the inputs both live through the full expression and the call. The message and the box are plain `const char*` literals turned into QString with fromUtf8 and fromLatin1. The Chinese messages need UTF-8 decoding, and the widget names are ASCII. QStringLiteral cannot be stored in such a table as cheaply, so narrow literals are the simpler choice. I need to make sure the source file really is compiled as UTF-8, or the messages will come out garbled.

One alternative is a variadic template, or a small builder that chains `.require(...)` calls. The initializer_list keeps the table readable and plainly ordered, and it needs no template machinery, so I prefer it. I am not folding in the later, value-level checks such as readingValue inside runStep. Those happen inside the transaction and report through a different path.

Other parts of the module are getting the same treatment at the same time. The dialog builders in the form class are gaining shared row and button helpers, and the main form is moving its DbError handling into a shared reader. Those are separate from this file. Here I only need to keep the widget names in the refusals the same as the object names those builders still produce, for example sEdit_CC5 and sCmbBox_CA1, so focus still lands on the right box.

Edge cases: an input where several fields are empty must still report the earliest one in dialog order. The editMeter refusal for an empty number still says "请输入水表编号的前缀" with focus on sEdit_CC1, the same text as before, odd as it reads. A query returning no rows must still give a list of exactly one empty string, not an empty list.

Tests should check, for each dialog, that blanking each required field alone gives its exact message and focus name. With all fields blank, the first field's refusal must come back. With all fields filled, the function must go on past validation. For the pick lists, an empty table should give one empty entry. A populated one should give the values in query order, and metersInState should filter by the state it is given.